Rolling back a write transaction can leave an index pointing at a freed page. When the transaction's first key goes into an empty index, that index's root sits on a page the rollback reclaims. After rollback, every index should point at the root it had when the transaction started, so the table stays usable.

Today LockTable makes a session the writer by setting FTransactionSessionID and calling WriterStarted, and it does this in two places. Rollback then calls CancelChangesAfterFailure, which takes back the pages the writer used. The index manager's root pages are not part of that cancelling. If the writer put the first key into an empty index, that index now has a root on a page that has just been returned. I want to record the indexes' roots at the moment a session becomes the writer. After the cancelling, Rollback should put those roots back, but only for the writer and only when FIndexManager exists.

I'll fold both call sites into one StartWriter helper so the snapshot can't be skipped on either path. The roots are taken before FTransactionSessionID is set. If RootPages throws, the table is left with no writer and not with a writer that has no snapshot. The snapshot lives in a vector member, and the header needs the vector include. RootPages and RestoreRootPages on the index manager probably still need to be written or checked. A test should begin a write transaction on an empty indexed table, insert a key, and roll back. It should then check that the index is empty and that it still works for later inserts and lookups.